The UI layer has no way to ask the user for one line of text, such as a name for a new tab. Alerts, folder choosers and file choosers exist, but a one-line text question does not. It should come in two forms. One is attached to a window and waits its turn behind the other modals. The other is modal to the whole program and returns its answer at once. Both must be drivable from tests in headless mode, so code that asks for text can be checked without a real toolkit.

The headless modal presenter today records one pending alert, folder chooser or file chooser. It holds each one's answer callback, and a test answers it with clickButton, chooseFolder or chooseFile. cancelShown falls through alert, then folder chooser, then file chooser, and forget clears the stored state. The base presenter is getting two new virtuals, showTextPrompt for the queued form and runTextPrompt for the program-modal form. Its defaults answer nothing, so the headless presenter has to override both or tests can never see a prompt.

For the queued form I copy the chooser pattern. I keep the prompt, its window and its callback, and I add shownPrompt and answerPrompt. answerPrompt moves the callback out and clears the state before calling it, because the callback calls showNext, which may show the next modal straight away. cancelShown should answer a shown prompt with nothing, first in its chain. The program-modal form cannot wait for a later click, because it has to return a value now. So a test queues answers ahead of time with queueModalAnswer, and runTextPrompt takes them in order. When none is queued it returns nothing, which is the same as Cancel. Every run is recorded in ranPrompts so a test can check what was asked. forget clears all of the new state.

The test should pin down four things. A prompt waits behind an earlier alert. It carries its initial text, and its typed answer reaches the completion. Cancelling gives nothing. runModal returns a queued answer, then nothing once the queue is empty, and it never leaves a modal marked as showing.